Dragging items out of the history list and out of the HUD should follow one rule for what the drag carries. With "always copy plain text" on, a drag from the Text list gives plain text only. With it off, a drag from the All list gives every stored type. Today each view builds its own drag payload, so the two can drift apart.

Right now CategoryListViewController::startDrag loads the full item for each row and picks a PBDefaultCategory. That is the list's type, or the item's primary category when the list is custom, falling back to unknown. It then wraps the item with DragOut::pasteboardItem. PBHUDViewController::startDrag repeats this using only the primary category. The test mirrors it by calling DragOut::mimeData directly, with PBDefaultCategory::text or PBDefaultCategory::custom. The rule for which types go on the drag is copied into each view and reduced to an enum. I want one place that takes the dragged PBItems and the PBCategory they come from: TaviPBManager::mimeDataForDrag. DragOut::start would then take the manager, the items and the category. The views only collect rows. Whether the full-item load moves into the manager too still needs a look; the test keeps calling loadFullItem itself.

The test should go through the manager with real categories fetched from PBCategoryManager by id, for text and for all. With alwaysCopyPlainText on and the Text list, text is "bold" and there is no HTML. With the setting off and the All list, the HTML holds the bold markup. The setting is restored at the end. One edge case is the HUD passing a missing primary category, which earlier became unknown. The new path has to handle a null category sensibly.